Worker threads that hash files and then exit can crash the process at thread exit; under Wine with heap checking it reliably fails. Hashing should leave nothing per thread to clean up, and a verification pass over many files must not get slower.

FileMatchesEntry hashes through Crc32File, which reads the file through one 1 MiB buffer that it finds for itself. The thread-exit crash suggests that buffer is probably per-thread storage whose destructor frees a stale pointer; I still need to look at Crc32File's definition to confirm. The engine's worker thread hashes and then ends once per run, so each run hits that destructor. I will make the caller own the buffer: an aligned 1 MiB buffer that is zeroed once and passed to Crc32File. I don't want Crc32File to allocate a buffer on every call, because making one costs more than hashing a small file.

FileMatchesEntry gets an optional buffer argument. When it is null, the function makes a buffer just for that call, which is fine for a single check. VerifyAll, the engine's VerifyFiles loop and the crc32 command each make one buffer and reuse it for every file. One buffer must not carry stale bytes from a longer file into the next hash, so the read-boundary test should share one buffer across all sizes, including an empty file. A new test should start and join fifty threads in turn, each hashing with its own buffer and with the default one, so the Wine heap-checked run catches any teardown fault.